Exporting every texture of a PS2 dictionary stops at the first failure, so one broken texture blocks the rest. The run should try every texture, report each failure, allow stopping part-way, and return a failing exit code when any texture failed.

Right now ps2_txd answers questions about a texture one field per call: mip_count, depth, raster_header, is_swizzled, width, height. texture_png calls each of these for the same texture. The batch export path I'm moving into the session will need the same facts for every texture it writes. I'd rather have one call, info(t), that returns a texture_info holding levels, depth, ps2_raster, swizzled, width_px and height_px together, so callers get a consistent snapshot. I'm adding it next to the per-field operations and keeping those, since other code probably still uses them. texture_png then reads its values from the struct.

The session gains export_textures, which collects failures in an export_report and takes a progress callback. The CLI uses it so that Ctrl-C can stop the run. It prints the written paths and names each failed texture on stderr. The old export_texture_any helper goes away. A test should check that info(t) matches the per-field getters, including the raster flag for textures that are not palettised. It should also check that a run with one bad texture still writes all the others and exits with code 1.